The project save/open benchmark reaches straight into the main window's internals: it sets the program folder, file name, untitled flag and modified flag by hand, and it loads the demo catalogue through the start-up content helper. The window's project state is moving into a project object of its own, and the start-up helper is leaving the test fixtures, so the benchmark no longer fits. It should open the catalogue the way the other tests now do, save to and open from an explicit path, and leave the window cleanly. That way it keeps measuring real save and open times.

Today the benchmark builds a MainWindow, writes `m_programDir` directly, and opens the demo catalogue through a `StartupContent` object that it keeps alive until the end and then closes. Before the timed loop it sets `m_fileName` to "generated.tvp" in the temporary folder and clears `m_untitled`, so that the argument-free `SaveProject()` writes there. Then `OpenProjectFile(window.m_fileName)` reads the file back. At the end it clears `m_modified` so that closing the window asks no question. All of this touches fields that now belong to the window's project object, and `StartupContent` is being dropped from the fixtures.

I'll follow what the shared demo fixture and the main-window tests are switching to. The program folder is set through `SetProgramDir`. The catalogue opens and closes through the free `fixture::OpenCatalogue` and `fixture::CloseCatalogue` calls from "main_window_catalogue.h", which replaces the "startup_content.h" include. Nothing holds catalogue state in a local object any more.

For the file, I keep one local `path` and give it to both `SaveProject(path)` and `OpenProjectFile(path)`. That removes the fake "titled" state the benchmark set up by hand. Saving to a named path is probably what Save As does anyway, so the timing still covers putting the scene into the tree and the atomic write. The size report reads `QFileInfo(path)` and no longer reads the window's file name. The checks stay as they are: `rc` for a failed save or open, and the instance count compared after every reopen.

Before closing, I call `m_project->MarkSaved()` in place of clearing the flag by hand. That keeps teardown free of a save prompt, the same way `cleanupTestCase` in the command tests now does it. The benchmark is its own test. It should still run `options.runs` save/open pairs with `rc` at 0, print the same report lines, and exit without a modal question.